When a text in English or German lacks its header line, it is read as French and fails on its first line. A hint explaining why goes to the error output but is missing from the returned report, so `km32 show`'s box leaves it out. That box should end with the same hint the error output gives.

Today signaleLigneFautive builds its report from rapportLigneFautive as a const vector. It prints each line to stderr with the "km32: " prefix and then writes the no-header hint straight to stderr when figure.sansEntete is set. It returns only the library's report, so any caller that shows the returned lines, such as km32 show's box, never sees the hint. I want one source of truth. The rapport stays mutable, I append the hint (prefixed with figure.nom, without "km32: ") before the printing loop, and the loop then writes everything. That keeps stderr output the same as before, with the hint still last and still prefixed "km32: name: hint: ...". It is better than duplicating the string at each caller.

A test should feed an English text with no header and check that the last line of the report is the hint, with the expected number of newlines. I should look at how many lines the report has in that case, since the existing count of 3 may not hold. It also needs confirming that every command, show included, takes the report from this function.